Changes to dBase tables are not safe against failure. Every overwrite, append and delete goes to the file at once, so a batch of edits that fails part-way leaves the table half-changed, and nothing can undo it. A large insert makes one write per record and rewrites the header count each time. Nothing can force written data onto the disk. Creating a table with a memo writes the memo file and the table file separately, so a failure between the two leaves a mismatched pair. A group of writes should land whole or not at all, and bulk inserts should be quick.

Today `DBaseTable` writes straight through. `Append` encodes the record, writes it plus the end-of-file marker past the last record, then rewrites the count. `Overwrite` writes the encoded record at its offset. `Remove` writes the deleted flag and drops the index from `live_`. Nothing ties these together. `CreateDBaseTable` calls `WriteFileAtomically` for the memo and then again for the table. Each file is atomic on its own, but the pair is not.

The other table kinds are gaining the same protected hooks, `BeginGroup`, `CommitGroup` and `AbandonGroup`, plus `AppendMany` and `Sync`. The Paradox table uses a `RollbackJournal`, and I'll use it here too. On begin I check the table is writable, start the journal, track `file_`, and have the memo join the same journal, so both files roll back together. The journal only restores bytes. The in-memory state, `header_.record_count` and `live_`, also has to go back, so I snapshot both into `group_start_` at begin and restore them on abandon. The text table keeps the whole group in memory and saves once. That suits a file it rewrites anyway, but a dBase file can be large and is written in place, so a journal fits better.

Inside a group, a scan that overwrites record after record would make one small write each, and each one passes through the journal. So I buffer consecutive overwrites in `run_`, starting at `run_first_`. A new record joins the run only if its index is exactly the next one (`run_first_ + run_.size() / record_length`) and the run is still below `kScanBytes`. Otherwise I flush and start a new run. Outside a group, overwrites still go straight to the file. Every other operation has to flush first so writes stay in order: `Append`, `Remove`, `AppendMany` and `CommitGroup`. `AbandonGroup` must discard the run rather than write it, and must do so before rolling back.

`AppendMany` writes the new records past the last one in chunks of `kScanBytes / record_length` records, at least one per chunk. The end-of-file marker goes only after the final chunk. The header count is written last, through `WriteCount`, so a failure part-way leaves the old count, and the partly written records lie beyond it. `live_` gets the new indices just before the count goes out. With an empty list, no chunk is written and the count is rewritten unchanged. `Sync` syncs the table file and, if there is one, the memo.

For creation, the memo and table contents go to `ReplaceTableFiles` together instead of two separate atomic writes. The no-memo branch stays as it is. `MemoBytes` now wraps `value.bytes()` in a `std::string`, probably because that accessor now returns a view. The file also needs the new includes for the journal and recovery headers.

The tests should use an injector that fails the n-th write, rename or sync on files carrying the table's name. They should check these things:
- A group that fails at any point reads back exactly as before, with memo values intact and positions still true.
- A committed group of adjacent overwrites costs fewer writes than one per record.
- An `AppendMany` that fails mid-way leaves the old record count.
- A failed create leaves no table/memo mismatch and no stale temporaries.
- `Sync` actually reaches both files.